Some help pages can freeze the help window. A page of deeply nested tables, divs, lists or quotes, thousands of unclosed bold tags or line breaks, or one enormous word can hold the page layout for minutes or overflow its stack. A huge picture also takes its full memory before anything is shown. The help should refuse such a page before laying it out. For the main help file, the game should report the refusal once, in its usual error box, naming the file and the reason. A linked page should simply not be shown. Pictures wider than any page could show should appear as a blank point.

The browser is already confined to the game's own folder, and a help file that is far too large by bytes is already refused with a message. Neither check looks at what a page contains. The layout engine gets whatever markup arrives, and some shapes of markup cost it far more than their size suggests. Deep block nesting can overflow the layout's stack, and a few thousand nested tables can hold it for minutes. A long unbreakable word is slow to wrap. Pictures go the same way: only after an image is decoded can anything tell it was oversized.

The layout cannot be interrupted from outside once it starts, so a timeout or a worker thread does not help much. A wedged layout in the GUI's document cannot be abandoned cleanly. I want a cheap scan of the page text that runs first and returns a reason, or an empty string when the page is fine. That is HelpBrowser::pageProblem. The bounds sit beside it as named constants, MostNestedTables and LongestWord, so tests can probe exactly at and one past each edge. The main help file and pages reached through loadResource with HtmlResource both go through the same check.

The scan has to be careful in several places. Table depth counts only truly nested tables. A hundred shallow tables side by side must pass, and so must the exact MostNestedTables depth, while one more fails. Other block nesting, such as div, ul with li, and blockquote, is bounded too. So is inline nesting: three thousand unclosed bold tags must be refused. But paragraphs, list items and cells that close implicitly must not pile up depth, so a thousand "<p>a<li>b<td>c</p>" repeats have to pass. Line breaks are counted, and five thousand is already too many. Overall size is bounded as well, and sixty thousand words must fail. A word keeps running through inline tags such as b and a. It ends at a cell, a line break or whitespace. Text after an unfinished tag like "<b " still counts toward a word, or it could slip past. Markup inside comments is not markup at all, so nine thousand divs in a comment must pass. Above all, the game's own help.hlp must pass.

For the main file, the refusal goes back to the game as a FileError. The game already puts such errors in its counted box after "Справка недоступна. ". The help opens no box of its own and makes no window. For three thousand nested tables the expected text is "Файл help.hlp слишком сложен для показа (в ней больше 4 вложенных таблиц). Переустановите игру, чтобы вернуть справку.". A linked page that fails the check comes back as an empty string, while a plain page comes back unchanged.

Pictures are held to HelpBrowser::LargestPicture before their pixels are read, probably by asking the reader for the size first. A picture exactly as wide as the limit loads at full size. One point wider gives the same 1x1 blank point that other refused pictures give. This matches the work on JPEG and bitmap pictures elsewhere, which are now held to their set's place.

The tests should pin every one of these edges: each hostile page refused, each page near the edges accepted, the exact message with no box and no window, the empty result for a deep linked page, and the picture width at and past the limit. I'll also rewrap inGame, since it runs past the line length.